When the app starts and the leather (or another themed image) has already been recoloured into the caches directory with the same hue, saturation and lightness, the colourizer still decodes the large source image from the bundle only to learn its scale. It then finds the cached file already up to date. That decode costs time at launch and keeps a big image in the named-image cache for nothing. What I want is this: when a matching recoloured file already exists, it is found and returned without the source image being read. A new colour should still decode the source as it does today.

Today `load` in the named-image code walks the candidate files for a name. For each type (png then jpg when the name has no suffix, otherwise just that suffix) it tries the "@2x" form first when the screen scale is at least 2, then the plain form, then "@2x" again. It decodes each file that the bundle resolves, and returns the first one that decodes, together with its scale. The colourizer needs only that scale to build the caches file path. It has no way to get the scale except through `imageNamed`, which decodes the image and stores it in the cache. That is the cause of the wasted work.

I'll split the lookup into a `candidates` function that returns the resolved paths with their scales in the same order as now. `load` will iterate that list and decode, so its behaviour stays the same. A new `Image::namedImageScale` will take the first candidate for the main screen's scale and return its scale without decoding, or none if no file resolves. I could cache the scale or keep a separate lookup, but sharing the ordering keeps the two answers in step. The one known difference is a file that resolves but will not decode. `namedImageScale` still reports its scale, where `imageNamed` would skip it. The header comment should say so. In the colourizer, `colorizeImageToCachesFile` will check `isRecoloured` on the path built from that scale before it falls back to the decode path. `colorizeToFile` will use the same helper.

Tests should pin these cases. On a scale-2 screen the "@2x" file wins, and on scale 1 the plain file wins. A name with only "@2x" reports 2. A suffixless name resolves. A broken file still reports 1. A missing file reports none. On the colourizer side: recolour once, corrupt the source, and the same colour should still return the cached path, while a new colour should fail because it needs the image.